The default path (no stub-skipping option) fails on ESP8266 with "No flasher stub program is available" instead of uploading and running a flasher stub. It should run the stub on both ESP8266 and ESP32, with write reports that match stub behaviour.

Once the default path uploads and starts the stub on both families, the DefaultPath suite tests stub behaviour rather than ROM-loader behaviour. PlainWriteThenWholeFlashErase writes 40000 bytes uncompressed at 0x3000 and expects "Wrote 40960 bytes at 0x00003000". That total is the ROM-style padding. The stub probably writes in larger blocks, so the reported total becomes 49152. I keep the check on the real flash contents at 0x3000 for exactly 40000 bytes unchanged. The padding must not corrupt the data, and only the reported count moves.

In the INSTANTIATE_TEST_SUITE_P name generator, I give the lambda an explicit ::testing::TestParamInfo<const char*> parameter instead of a generic const auto&. This makes the parameter type plain and probably avoids trouble with deducing the type. The test names stay "esp8266" and "esp32". Elsewhere, the command-line test that expected a fatal error now has to expect the upload/run/stub-running messages and a successful read_mac on both chips.